Today `qle-cli log` can only keep its rows in a CSV file (`--csv FILE`) or in a record. With neither option it reads for the whole duration and the readings are not kept anywhere a pipe can reach. It should be possible to stream the CSV rows to standard output, either with `--csv -` or by default when neither `--csv` nor `--record` is given. That way the log can feed another program or a shell redirect. Standard output must then carry only the rows, with the row count on standard error. The help text should say so.

Right now `logOptionsFrom` copies the `csv` option into `csvPath`, and `runLog` opens a `QFile` only when that path is non-empty. It writes the header line and flushes, but ignores what the flush returns. The progress line goes to stderr when stderr is a terminal. The summary, which the tests see as "2 rows\n", goes to `context.out`. So a log with no file and no record does all its readings and throws them away. `--csv -` would just create a file named "-".

I'll add a `csvToStdout` flag to `LogOptions`. It is set when the path is "-", or when neither `csv` nor `record` is in the options. In `runLog` the same `QFile` can then be opened on `stdout`, so the header and row writes, with their flush checks, stay on one path. Opening the file on stdout is simpler than adding a second `QTextStream` branch.

Once the rows own stdout, the summary has to move. A reference called `summary` picks stderr or `context.out`, so a consumer reading stdout sees only CSV. The progress line on stderr causes trouble when stdout is the same terminal, because rows would cut through it. In that case I turn the tty progress off; the rows show the progress themselves. Error messages need a name for stdout, so `csvName` reads "standard output".

Edge cases: an empty `--csv` value is most likely a mistake, and it must not quietly mean stdout. It gets a usage error: "--csv needs a file name, or - for standard output". The header flush is now checked as well, since a closed pipe should fail early. With `--record` alone no rows go to stdout, as before. The summary help line and the log help text both need the `FILE|-` form and a sentence on where rows go.

In the test, I'll make `reducedLogAndUnknownModel` data-driven over three cases: a real file, no `--csv`, and `--csv -`. The file case keeps "2 rows\n" on stdout and stderr empty. The stdout cases must have exactly "2 rows\n" on stderr, with the CSV on stdout. In every case the output ends in CRLF, splits into three lines, and starts with the header "No.,Time,Ch1 V,Ch1 A,Ch2 V,Ch2 A,Ch3 V,Ch3 A". The help test should also check that `log --help` mentions that the CSV lines go to standard output.